With `--generator xoshiro256`, a seed gives only one sequence of numbers. People who run several chains side by side on the same data have to pick different seeds. Nothing promises that those chains stay apart in the generator's sequence. I want a way to ask for an independent, reproducible stream of the long-period generator by number, given as `--stream N`. Stream 0 must behave exactly as today. Bad input must be rejected cleanly, including asking for a stream with the classic generator. The default run's output must not change. The classic generator's period warning should also be checkable without running a huge chain.

Today `SampleAndReport` seeds the long-period source with `SeedLongPeriod(settings.seed)`, so the seed answer alone decides the whole xoshiro256 sequence. On the classic path, `WarnAboutPeriod` works out sweeps as `settings.chain.lag` times `max(counts.ncycles, 0)`. If `ExceedsClassicPeriod` says the run would wrap, it writes the message straight to `err`. Both pieces sit in the anonymous namespace. The only way to see the warning is to drive a run big enough to trigger it, and nothing about the stream of numbers can be chosen beyond the seed.

For parallel chains I want streams that are far apart in the xoshiro256 sequence, not a hope that two seeds land apart. The usage text will say streams are 2^128 numbers apart. That is the jump distance of xoshiro256**. I'll replace the seeding call with `LongPeriodStream(settings.seed, stream)`. I still need to check that this function returns exactly the `SeedLongPeriod` state for stream 0. Otherwise existing xoshiro256 results would shift, and the test comparing `--stream 0` with no stream at all would fail.

The stream number is a command-line choice, not an answer from the console. So it belongs in `RunOptions`, next to `generator`, with a default of 0. I'll thread it into `SampleAndReport` as its own parameter, the same way `options.generator` already travels. I could fold it into `RunSettings`, but that struct carries what the console questions produce, and mixing the two would blur that line. Both call sites in `Run`, dense and sparse, have to pass `options.stream`.

In `main`, `--stream` takes the next argument and parses it as a base-10 whole number. It rejects an empty value, trailing characters, or a leading minus sign. The minus check matters because `strtoull` would otherwise quietly wrap "-1" into a huge value. Any of these exits with status 2 and a message on stderr. Giving `--stream` without `--generator xoshiro256` is also an error with status 2, not a silent no-op, because the classic generator has no streams. Since the flags can come in any order, that check has to run after the whole loop, so I'll track whether `--stream` was seen. The usage text needs a line for the option.

For the warning, I'll make `PeriodWarning(sweeps, neq)` a public function that returns the message, or an empty string when the run stays within the period. The classic path then writes whatever it returns to `err`, and writing an empty string prints nothing. I could keep passing an `ostream` around, but a string is simpler to compare in a test, and the caller still computes sweeps the same way. I'll also tighten the wording into a single sentence ending in a newline. The declaration goes in the header with a comment saying when it is empty.

The tests should pin down these things:
- `PeriodWarning(60000, 35000)` and `PeriodWarning(0, 2000000000)` are empty.
- `PeriodWarning(60000, 40000)` begins "warning: this run draws about 2400900000 random numbers (60000 sweeps of 40000 equations)" and mentions `--generator xoshiro256`.
- On a golden fixture, xoshiro256 differs from classic, `--stream 0` equals no stream, stream 1 differs from stream 0, and stream 1 is the same when run twice.
- Classic with or without `--generator classic` gives the same results.
- Wrong arguments such as `--stream 1` alone or `--stream -1` exit with status 2, print something on stderr, and leave no Results.txt behind.